When the proposal's validity is entered as a date, the editor hard-codes "month/day/year" in its tooltip and in the unit label beside the box. That is wrong for users whose date order differs. The hint should show the order the program actually reads, and it should say that a month's name is accepted too.

In ProposalTextsEditor, the validity box has two modes. In days mode it asks for a number of days, and in date mode it takes a date. The date-mode tooltip reads "month/day/year; empty: the company's days from the print date", and LabValidUnit shows "(month/day/year)". Other places are moving to a shared date reader in platform/dates.h. The catalogue term date, for example, now reads through platform::ReadDateAsking and shows platform::DateOrderHint() in its error message. That leaves this editor's fixed US order as a leftover that can contradict how the typed text is really parsed.

I'll include platform/dates.h and build both date-mode strings from DateOrderHint(). The tooltip adds "or with the month's name", and the label wraps the hint in parentheses. Days mode stays as it is. I'm using the shared hint rather than a locale format string of my own, so the wording matches the parser's actual order in one place. The parsing of TxtValid itself probably goes through the same reader and still needs a check. A test should confirm that in date mode the label text equals "(" + DateOrderHint() + ")", and that the tooltip starts with the hint.